On Windows, when the program is built as a window application and run from cmd or PowerShell for command-line use (help, errors, command answers), nothing it prints reaches the console. That output should appear in the console that launched it, in UTF-8. Behaviour on other platforms, and when output is redirected to a file or pipe, should not change.

A GUI-subsystem executable on Windows starts without a console. Its standard handles are null or invalid unless the parent redirected them, so the QTextStreams on stdout and stderr write nowhere when the program answers on the command line. My plan is to check each of the output and error handles with GetStdHandle. Only if one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS), then freopen just the missing stream(s) on "CONOUT$". That leaves a stream already redirected to a file or pipe untouched. I also set the console output code page to UTF-8 so Italian text shows correctly. If AttachConsole fails, as it does when the program is launched from Explorer with no parent console, nothing happens. On non-Windows the function is empty. I include windows.h with NOMINMAX so it doesn't clash with std::min and std::max.

Both entry points need to call it before building their QTextStreams. That means the main program's command-line branch and the helper tool's help/error branch. The header gets a comment stating the contract. Testing this automatically is hard. Manually, I'd check three cases on Windows: output shows in cmd, accented text renders correctly, and redirecting one stream to a file still fills that file while the other stream reaches the console.